The HTTP client can hang or run out of memory when a server misbehaves. A peer that stalls partway through the exchange keeps a request waiting until the overall timeout, or forever if none is set. A huge response body is read in full with no limit. Callers need to bound a single silent wait and the body size, and both failures should come back as clear transport errors.

Today a Waiter only knows the overall limit, a per-call local deadline, a stage deadline and the context. Nothing ends a single poll that simply sees no activity, so a silent peer is only caught by one of those deadlines. I want to give Waiter an optional idle duration, defaulting to zero so existing constructions keep working, and have Until carry it into the stage copy. Without that, the idle bound would quietly vanish in any later stage. In Wait, the idle deadline is computed once per call from now, so it measures one wait and not the whole exchange. Passing it is a transport failure, not a timeout, and it also caps the poll slice. The client passes options.idle_timeout when it builds its waiter.

ReadBody needs an optional byte limit, also defaulting to zero, meaning none. When the framing declares a length over the limit, it should fail before reading anything. Otherwise it counts the bytes it delivers and stops once the count goes over, failing with BodyTooLarge instead of the quiet early return it uses when a sink says stop. All three paths (chunked, fixed-length and read-to-EOF) go through the same deliver step, so one counter covers them. Tests should check a declared length just over the limit, a chunked body that crosses it, a limit of exactly the body size succeeding, and a stalled peer tripping the idle error before the overall timeout.